The hydraulic valve models FVLV, FVLVMH and VALVE lack coverage for arbitrary seat gaps and velocities. They need to give a finite squeezed-film force for any gap within ±1 cm of the seat, whether the valve is opening or closing. A NaN or infinite force here would break a simulation with no obvious cause. I want a reproducible randomized check that guards this, so that regressions surface with the gap and velocity that failed.

The existing film tests check hand-picked cases, such as the floor case where both rims sit at 1 bar under a 2 bar vapour pressure. They do not sweep the input space, and the film force is where divisions by the gap or by the velocity are most likely. A film force that goes NaN near zero gap, or at a slow opening speed, would be missed by spot checks. The same concern applies to all three templates that share the film mode, FVLV, FVLVMH and VALVE.

I'll add a seeded property-style test rather than more hand-picked points. A fixed std::mt19937 seed keeps it deterministic and reproducible, which is why it needs the <random> include. The test loads water and a model with a set parameter list, then draws 300 gaps uniformly in ±1e-2. Each gap is paired with a speed magnitude between 1e-6 and 10. The sign alternates with the loop index, so closing and opening are covered equally, though uniform draws seldom come near the 1e-6 end. For each draw, each template is called with mode 2 and the test asserts std::isfinite on the force. The assertion streams x and v so that a failure names the exact inputs. If any case fails, the film-force computation will probably need guarding too, and that still needs checking.